The benchmark latency figures (median and p99 per operation) are wall-clock only, so anything else running on the machine inflates and scatters them, and runs are hard to compare. Alongside the existing wall-clock figures, each benchmark should also report how much CPU time the measuring thread itself spent per operation, as a median. This gives a steadier number for judging engine changes.

Right now Latencies keeps one vector of wall-clock microsecond samples. Callers take a steady_clock reading, run the operation and pass the difference to Add. Percentile sorts the vector once, remembers that with sorted_, and indexes at p/100 times (size − 1). Wall time also counts time the thread spends descheduled while other programs run. What I want is the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I can't get that from a duration computed by the caller. So instead of Add, the class takes a Start/Stop pair and keeps both starting points itself. Stop reads the wall clock first, so the extra CPU-clock call does not show up in the wall sample, then pushes one sample into each of wall_ and cpu_.

With two vectors, a single sorted_ flag no longer fits. A static PercentileOf sorts whatever vector it is given on every call. That costs a little but stays correct, and it is called only a few times per benchmark. Count reports the wall samples; both vectors always grow together. Every benchmark body has to switch from Clock::now() arithmetic to Start/Stop, and Report gains a cpu_median_us counter. Reserve goes away, so any remaining caller probably needs checking. A test should pin down that both vectors have equal size, that CPU medians stay at or below wall medians for single-threaded work, and that an empty set returns 0.